Every desktop test that drives the real Tessel program repeats the same steps: start it, wait for its window, and click fixed pixel coordinates for the folder field, Process and Close. Those copies already differ in wording and arithmetic. When Tessel's form changes, each test has to be fixed separately. I want the startup and these clicks defined once, shared by the tests.

Today DesktopSession offers start(), waitForWindow(), windowSize() and a raw click(window, point). Each test calls these in sequence and then works out coordinates itself. The folder field is clicked at (40, 22). Process is clicked at half the window's width, y 50. Close is one test's size.width() - 11 - 20, size.height() - 11 - 10, and another's size.width() - 31, size.height() - 21. Those are the same point written two ways. The failure messages also differ: "no visible window titled Tessel appeared" in one test, "the window did not appear" in another.

I am adding startTessel to DesktopSession. It starts the process, waits for it, then waits for the window. It returns the window id, or an empty id with the reason passed back through a QString pointer. Tests keep their own QVERIFY2, so the failure is still reported at the test's own line and not inside the helper. The reason is either the process's errorString() or the one fixed window message.

Next to it go clickFolderField, clickProcess and clickClose. clickProcess and clickClose each carry a comment saying where that control sits in Tessel's layout, so the layout knowledge lives in one place. Close and Process are computed from the current windowSize, so they track resizing.

The test files that do these steps inline need updating: tst_TesselProgram, tst_StopSignals and tst_Faults. Their behaviour must stay the same. The 417×276 size check remains, and the typed-folder-on-exit assertions should pass unchanged.